The processor's output stage walks every block twice: once for the output meter's statistics (peak, mean squares, loudness extremes, hot share, overs), and once more, separately, to feed the output's crest level follower sample by sample. Both passes are long chains of independent per-sample recursions over the same samples, so doing them one after the other wastes time on every block. I want the meter to be able to feed that follower in the same pass and be cheaper overall. The meter's figures and the follower's state must come out bit for bit as they do today, for any block cutting, through silence, sound, overs and non-finite samples.

Today the block push in the meter cuts the input into runs of 256 samples and makes three loops per run. The first carries the peak and the two mean squares and stores magnitudes and slow mean squares in arrays. The second takes the loudness logarithms two to a vector with fastLog10Lanes, but only when some slow mean square in the run is above loudnessFloor. The third updates the loudness extremes, the leaky hot and total counts and the over statistics from those arrays. The follower is fed elsewhere, separately, by calling LevelFollower::push per sample.

The cost comes from latency. Each recursion (peak, fast, slow, high/low, hot, total, overs, and the follower's DC blocker, peak and mean square) depends only on its own previous value. Spread over separate loops, each loop is bound by its own chain. Put into one loop, they overlap. So I'm folding everything into a single sample-by-sample loop that keeps all running values in locals. I'm also dropping the staging arrays and the vectored logarithm: the scalar fastLog10 is taken only where slow exceeds loudnessFloor, which still skips silence, where zeros send the logarithm down its slow path. The old comment says the lane version gives fastLog10's exact result, so switching to scalar should not change a single bit. Without the batch the arrays, the memcpy and the lanes header are no longer needed.

I'm adding a second public push overload that takes a LevelFollower&, backed by a private template pushAlong<withFollower>, so the plain push compiles without any follower work. Inside, the follower step has to reproduce LevelFollower::push operation for operation: dc = x − prev + dcCoeff·dcOut, then prev = x, then peak = max(|x|, LevelFollower::peakDecay·peak), then meanSquare = (1−smoothing)·dc² + smoothing·meanSquare. Anything less and the ASSERT_EQ equality breaks. One point needs checking in LevelFollower: whether it maps non-finite input to zero the same way the meter does. The new path feeds it the sanitized x, so a NaN sample has to come out the same as when the follower is fed alone. The test puts a NaN in the stream for exactly this reason. smoothing and dcCoeff are read once; peak, meanSquare, prevInput and dcOut are written back at the end.

Silence needs its own shortcut. If the follower is entirely at rest (peak, meanSquare, prevInput and dcOut all silent per isSilent) and the block is silent too, LevelFollower::push would leave it as it is. In that case I take the meter-only path and skip the follower arithmetic. I'm assuming isSilent means the same thing here as it does in LevelFollower's own skip; I need to confirm that in Silence.h, or bit equality could drift on denormal-ish states.

The header changes too. It includes LevelFollower.h, declares the new overload and the private template, and drops the line in push's doc comment about logarithms running in vectors. The caller that now feeds the output crest follower by hand should switch to the new overload. I'll look that up in the processor.

The test should run one stream two ways: meter alone plus follower fed per sample, against the meter with the follower fed in the same pass. The stream is silence from rest, then a loud offset sine with overs, a NaN, a quieter stretch, and trailing silence, cut into 480-sample blocks. After every block the follower's four state fields and the meter's msSlow, loudHigh, loudLow and maxRun must be exactly equal. The existing block-length test still guards independence from block cutting.